The font-data header still exposes two low-level helpers: one that reads or stores the "CreateFont Number" count, and one that writes the barcode TrueType table. Nothing outside the font-data code should reach for them; other code should go through the sheet-level and create-font writers. Today anyone can include the header and write these printer values directly, bypassing the trimming and ordering rules. These helpers should become private to the font-data code, with their documented behaviour kept. The printer data they read and write must stay exactly the same.

Right now TransferCreateFontCount and WriteBarTrueTypeTable are defined at file scope, after the anonymous namespaces, and declared in the header next to the public entry points. TransferCreateFontCount does one of two things. With direction 0 it returns ReadCreateFontCount. Otherwise it stores a CREATEFONTCOUNT of {count, DRIVER_VERSION, 0} under VALUE_CREATEFONT_NUMBER and answers the count, or -1 when SetPrinterDataValue fails. WriteBarTrueTypeTable stores BARCODE_TT_TABLE_BYTES of the table under VALUE_BARCODE_TT_TABLE and ignores the printer name. The header comment explains the count record, but a caller could also use it to write "CreateFont Number" without going through WriteCreateFontData. That function writes the number only after the data has been stored.

I'll move both definitions, unchanged, into the first anonymous namespace, just after ReadName. That puts them ahead of everything in the file that calls them. WriteSheetBarcodeTTTable in particular sits near the end of the file, and as things stand it calls WriteBarTrueTypeTable before that function is defined. It only compiles because the header declares it, so once the declaration goes, the definition has to come first. I'll drop both declarations from the header and carry the direction comment over to the definition, so the record layout stays documented. I'm not adding a forward declaration inside the file: that would keep two copies of the signature in step for no gain. This fits the other internal helpers being pulled into anonymous namespaces elsewhere.

Before I do it, I need to search the project for any caller of either name outside this file, because internal linkage will turn such a call into a build error. The helper should still have a caller here, probably WriteCreateFontData for the count, so it doesn't trigger an unused-function warning. A test should check the observable results through the public writers. The count record's exact bytes must match, a failed write must still yield -1, reading must still come from ReadCreateFontCount, and the barcode table must be written at its full size under the same value name.